Lists of floats are written and read one value at a time: a marker byte, then the value's big-endian bits, then the next value. For large numeric records this per-value loop is a noticeable cost on both save and load. Writing and reading long runs of float and double values should be faster. The bytes written and the values read must not change at all. NaN payloads, signed zeros and subnormals must come back bit for bit. A run that holds a value of another form, or that ends early, must read exactly as it would element by element, with the same error.

Today `Writer::float_run` makes one room check for the whole run, sized at the count times one plus the value's size. It then loops, storing the marker and the byte-swapped bits for each value. The reader's `float_run` takes up to `min(n, remaining() / width)` values. It walks value by value while `p[0] == marker` and stops before the first value of another form. Both loops handle a single value per step, so byte swapping and marker checks never cover more than one value. That is the cost I want to cut for long vectors.

My plan is to do whole groups of values at once and leave the existing per-value loops to finish the rest. In the writer, a group encoder fills in as many full groups as fit and returns how many values it wrote. `p` moves forward by that many widths, and the old loop runs over `values.subspan(grouped)`. The reader mirrors this: a group decoder starts at `pos_`, takes only groups whose markers all match, and is bounded by `fit`. The per-value loop then resumes at the index it returns. I prefer this to replacing the loops outright. The fallback keeps exactly the current stop-before-another-form behaviour and the current tail handling, so the grouped path only has to be right for the easy case where every marker matches. Anything partial goes back to the code that already works.

The edge cases are where the groups end. A run shorter than one group, or one whose last group is partial, has to go entirely through the per-value loop. A foreign form inside a group must make the decoder reject that whole group, so the per-value loop stops at the right element. Input that ends partway through must still be limited by `fit`. Values have to travel as raw bits and never through float arithmetic, or NaN payloads and signed zeros could change.

In the same area, `Writer::uints` measures the whole list and then calls `room(total)` once. I am moving it to the counting/storing split the header describes. A counting writer adds to `counted_` and returns. A storing writer does the overlapping 9-byte stores straight into its memory while at least 9 bytes of it remain, then writes the last values through `uint`, each with its own room check. The header comment needs to say that a list of sizes checks room per value of the widest form.

The test should pin down equivalence, not speed. For each element type, I build runs of every length from 0 to 41 from random bits, and force in a negative zero, `denorm_min` and an all-ones pattern once the run is long enough. The bytes from `w.floats` must equal `array(n)` followed by `float_of` for each value. A `written_by` helper writes with a counting writer, sizes the memory exactly, writes again and checks that `left()` is zero. The run reader and `read_list` with `read_float` must then agree on the bits they read, or on the error message, both for the full bytes and for prefixes cut every three bytes.

Then, for lengths around group boundaries (8, 9, 15, 16, 17, 24, 25), I replace each element in turn with a value of another form. These are a float of the other width, a positive fixint, a uint8, an int8 and a nil. Each mixed input must read the same both ways. On a mismatch the test prints the input in hex and both results, so a failure points straight at the position that broke.